The big display turns the energy figures red when a shot goes over the legal limit, but the main window's last-energy field and the new shot table decide this on their own. All displays should agree on when a shot counts as over the limit, with exactly-at-limit staying black.

PaintBigDisplay now makes the energy red with its own inline test, shot.energy > settings.legal_limit, and a comment says that exactly at the limit the figures stay black. The main window is about to mark its last-energy field, and the shot table its mark column, on the same condition. If each place writes its own comparison, one of them could drift to >= or compare a converted value. The sound is different: the comment I am writing for the shared rule says the over-limit sound already plays at exactly the limit. That difference has to stay written down in one spot, so nobody "fixes" the displays to match the sound.

So I am putting a single inline predicate, AboveLegalLimit, in the shot header next to MakeShot. I use it here and in the main window, and I move the at-limit comment to it. The big display includes that header, and its behaviour does not change. A test should pin down that an energy equal to the limit is not red and anything just above it is red, checked on both the big display and the main window's field.